The tests for how CFileVersionInfo picks a string table cover one rule with two near-identical tests. In both, the first translation's table (German, 0x0407/0x04E4) has no CompanyName. One test gives the English table a CompanyName, and the other leaves it out. The two bodies repeat the same setup, and the second test never checks Language(). I want a single test that states the rule once: the English table is used only when it has CompanyName. It should check both outcomes the same way, so the rule is easy to read and the two cases cannot drift apart.

Today there are two tests. FallsBackToTheEnglishTableWhenTheFirstLacksCompanyName builds a record whose translation list names only German (0x0407, 0x04E4). Its German table has just FileVersion "german", and its English table (0x0409, 0x04E4) has CompanyName "Nerix" and FileVersion "english". It expects Language() to stay "German (Germany)", with CompanyName "Nerix" and FileVersion "english". KeepsTheFirstTableWhenNeitherHasCompanyName drops CompanyName from the English table and expects an empty CompanyName and FileVersion "german". It does not check Language(). The two tests differ only in whether the English table carries CompanyName, yet the reader has to diff them by eye to see that.

I am folding them into one test, FallsBackToTheEnglishTableOnlyWhenItHasCompanyName, that loops over a small Case struct. The struct holds the English company, or nullptr for none, plus the expected CompanyName and FileVersion. Each iteration builds the same base spec with both tables holding only FileVersion. When a company is given, it inserts CompanyName at the front of the English table's strings. That keeps the key order the same as in the old first test. I prefer this to a parameterised INSTANTIATE_TEST_SUITE_P like the one just above. Two cases do not justify a fixture and a name generator, and a plain loop keeps the rule in one place.

Each iteration needs its own TempFolder and CFileVersionInfo, so the loop has to create both inside its body. Otherwise the second case could read a file or state left over from the first. The nullptr case has to mean "no CompanyName key at all", not an empty value. An empty string would test something different, so the insertion must be skipped rather than given "".

The merged test should pin three things in both cases. Language() stays "German (Germany)" whichever table answers, which the second case now checks too. CompanyName comes from the English table only when that table has one. FileVersion comes from the same table, "english" on fallback and "german" otherwise, which shows the whole table is switched, not single keys. A short comment above the test states the rule so the cases read as its two branches. No production code changes here.